The flashing tool currently gives the user no menu way to choose where RAM loaders come from. Users want to point it at their own loader folder, or switch back to the built-in loaders. They also want the log to state which source is in use, so flashes with unexpected loaders can be diagnosed.

The main window header already declares menu slots wired by Qt's auto-connect naming, such as on_actionEdit_Configurations_triggered. It also has helpers like loadUserConfigFromSettings and a station list for SerialFlashWidget. Nothing in it lets the user change the loader directory. So I am adding two action slots following the same on_action…_triggered pattern. The names must match the object names of the new menu actions in the .ui form, so the form needs actionRam_Loader_Folder and actionBuilt_in_Ram_Loaders actions. Going through auto-connect keeps things consistent with the existing slots instead of calling connect by hand.

Both slots should go through one private setLoaderDir(dir). That helper probably persists the choice in settings and pushes it to the open stations. I'll use an empty string to mean the built-in loaders. A separate logLoaderSource(dir) writes through appendLog which source is active, and I'll call it at startup too. Edge cases: a cancelled folder dialog should change nothing, and a saved folder that no longer exists needs a look. A test should pin down that the chosen directory survives a restart and that resetting to built-in clears it.